The information-window message calls pass their severity as a plain int whose meaning is set by convention. The old window header says 0 is an ordinary message, 2 only adds to an already open window, and anything else opens it above other applications. That is easy to get wrong and hard to read. The sharing context's message callback and Inform helper should take a named severity level instead of a bare number.

Today SharingContext::ShowMessage is a std::function taking a QString and an int, and Inform forwards that int unchanged. Callers pass literals like 0 or raw settings values, such as Settings.InfoOnTop at the startup-shortcut error. So nothing stops a wrong number, and readers have to remember the old 0/2/other convention. The window class is being renamed to InfoWindow, and its ShowMessage and PendingMessage now use an InfoLevel from core/settings.h, so the sharing context should use the same type end to end. I will change both the callback signature and Inform's parameter to InfoLevel. An implicit conversion is not an option here, and I don't want one.

Everything that assigns ShowMessage has to follow. That covers EditingContext, ProgramWindows::InfoMessages, SubjectStore and the test fixtures. The tests still record an int, so they cast with static_cast<int>. Where a setting feeds the level, InfoLevelOf converts it. Tests should check that Inform passes the exact level through, and that it does nothing when no callback is set.